Looking up a window by title in the X test driver can return the wrong window. A Qt drop-down list's popup carries the application's name, the same title as an error box, so a test waiting for the error box may latch onto the popup. Only real top-level windows should match.

Today findIn walks the children of a parent and returns the first window whose titleOf equals the title and which is viewable; otherwise it descends into frames while depth allows. waitForWindow polls findIn until the timeout. Qt gives a combo box's drop-down popup the application's name as its title, and that is also the title of an error box. So when a list is open, or its popup window is still viewable, the lookup can hand back the popup. A test would then act on a window that no window manager frames and no user closes.

Popups are override-redirect windows. I'll exclude any window with override_redirect set, reading it through XGetWindowAttributes, and treat a failed query as not override-redirect. I prefer this to special-casing the title or the window class, because the attribute describes exactly what a popup is. The header needs the private declaration, and the comment on waitForWindow should mention the exclusion. A test should open a drop-down while an error box with the same title exists and check that the box, not the popup, is found.